Every change detection pass reads the whole snapshot file back from disk and rescans the entire watched tree, even when the file watcher already knows which few folders changed. On a large tree this makes each small edit cost a full walk and a full reload. Passes triggered by watcher events should look again only at the folders the events touched. The results must stay exactly what a whole scan would give: the same saved snapshot bytes, the same copies and the same log lines. A whole scan still has to happen whenever the events cannot be trusted.

Today `DetectChanges` does the same work on every pass. It loads the snapshot file into `g_currentSnapshot` and moves it into `g_previousSnapshot`. It then points the scanner at level 0 and lets `ScanFolder` rebuild `g_currentSnapshot` from the whole tree. `LeaveOutOwnFiles` erases the log and snapshot from that flat list. `CompareAndBackUp` walks the list against a `SnapshotIndex`, copies what is new, drops the refused copies from the list, and calls `FlushCopies`. Nothing of the scan survives between passes except the file. So a watcher tick caused by one saved file costs a full reload and a full rescan.

My plan is to keep the last scan in memory as a tree of `FolderNode`s. When the caller passes the folders that events touched, I splice freshly listed folders into that tree instead of walking everything. The held tree is only trustworthy while it is exactly what is on disk. I record the file's identity after a save and drop the tree if the watched path differs or `IdentifyFile` reports a different file. That way a snapshot written by anyone else is read as before. I thought about keeping the flat vector and patching ranges of it, but per-folder work is natural on a tree. A tree also lets own-file exclusion happen per folder through a scanner callback, instead of filtering the whole vector afterwards.

The splice pass must give up and fall back to a whole pass in several cases. One is when the events say "everything". Another is when nothing at all is listed (a hand-raised flag, a retry, lost events). The last is when the splice cannot prepare its folders. Folders where the backup side refused a copy get remembered and are listed again at the next pass. Otherwise a retry driven by the clock would find nothing touched. Changes must be handed to the backup in scan order so the log lines match a whole pass. That order holds for both the splice and the tree comparison in the whole pass. The whole pass also has to cope with having no held tree. It then compares against the records loaded from the file, as today, and keeps the "loaded whole and identical, so don't rewrite" shortcut for both sources.

The held tree must be dropped whenever it might disagree with disk. That covers a failed save, a scan that did not reach everything, copies that were not flushed, and a whole pass that neither saves nor matches the old records. Refused copies are erased from their folders, per folder, so they count as changes again at the next pass. I also skip `FlushCopies` when nothing was logged. A pass with no changes has no copies to flush, so it should not fail on that.

Around this, the header needs the new overload and accessors, including a way to forget the held snapshot. The session should forget it at Start and Stop, because changes made while nobody watched raise no events. The session should also force a whole scan once an interval passes since the last one. The scanner needs the leave-out hook, and saving needs a byte-level entry point fed by `EncodeTree`.

The test that matters drives many random changes through a real inotify watcher. After each pass it checks that "test2.dat" is byte for byte the encoding of a fresh whole `ScanFolder`, and that the held tree encodes to the same bytes. It also runs a reference session that always scans whole, and expects the same change count and the same logged rows, skipping the marker rows that name their own generation. Injected directory open errors should exercise the partial-scan path.